The shared object arena judges whether another process is still alive only by its pid. Once a process dies and the kernel hands its pid to a new, unrelated process, the arena treats the newcomer as the old owner. The dead process's references keep named objects from ever being reclaimed, and a mutex it held never reports abandoned. Records must stay tied to the actual process that made them, so a reused pid counts as a dead owner. Objects are then freed and mutexes abandoned just as they would be after an ordinary death.

Today `process_alive` sends `kill(pid, 0)` and then reads `/proc/<pid>/stat` for only one thing: a state of 'Z' or 'X' makes an unreaped child count as dead. If the stat file cannot be opened, or has no parseable ')', it answers alive. `thread_alive` builds on that and adds `tgkill`. `sweep_dead_processes` caches one verdict per pid, and `check_owner` trusts `thread_alive` for the mutex owner. None of this can tell the original process apart from a later one that got the same pid. That is the whole bug. The fix is to store enough identity to tell them apart.

The stat file already gives a clean identity: field 22, the start time in clock ticks since boot. Together with the pid it names one process for the life of the boot. I'll split the parsing into a `read_stat` helper that returns the state letter and the start time, and reports failure instead of guessing. The name field can contain spaces and parentheses, so I keep the `strrchr(')')` trick and step forward by spaces from field 3. I'll also raise the buffer from 512 to 1024 bytes, since I now need to read further into the line. A pid namespace or a cgroup-based id would also work, but start time needs no privileges and comes from the same file I already read.

Records need the start time stored next to the pid. I'll add `pid_start` to `reference_record` and `owner_start` to `object_record`. `add_reference` fills `pid_start`: from `own_start_time()` for ourselves, otherwise from `process_start_time(pid)`. Every place that sets a mutex owner (creation with initial ownership, `try_take`) has to store `own_start_time()`. `release_mutex` and `abandon` have to clear it. The layout of the shared region changes, so `arena_version` goes to 2. An older binary must not attach to a new arena or the reverse.

`own_start_time` is cached, but a forked child would otherwise inherit the parent's cached value. So I'll key the cache on the current pid and read it again when the pid differs. `process_alive(pid, start_time)` keeps `start_time` defaulted to 0, meaning "pid only", so other callers compile as before. When `/proc` can't be read, it trusts `kill()` only if no start time was asked for. A recorded start time that can't be confirmed is treated as dead. The sweep's cache now has to be keyed on the pair of pid and start time, because two records with the same pid may belong to different generations.

Edge cases include a zombie, which still counts as dead. `process_start_time` returns 0 for it. A start time of 0 in a record means "unknown", and such records still fall back to a liveness check by pid alone. `thread_alive` skips the process check for our own pid, as before. Its `tgkill` step still checks only the pid and tid.

Tests can fake reuse without waiting for a real pid to wrap around. A child creates an event only it holds and takes a mutex, and then stays alive. The test then bumps `pid_start` and `owner_start` for that pid in the table. After that, opening the event should report not found, and waiting on the mutex should report abandoned. Before the bump, the event opens and the mutex wait times out. I'd also add a test that a child fills the table until `status_insufficient_resources`, and that its death frees space again.